When a client or daemon starts and cannot take its shared hold on the data directory's lock file, it goes on silently. Resets then stop waiting for it and can delete records it will write back. The failure should be reported, not hidden: the TUI should show a notice and the daemon should log it, with the reason.

Today client_records_load calls data_dir_lock_shared(config.data_dir) and ignores the bool it returns. The comment promises that the directory is held against resets from this point on. When the lock file cannot be opened or read-locked, nobody learns of it. The shared lock call is gaining an optional out-parameter that carries the reason. So I want to pass a string through it and return that string from client_records_load, with "" meaning the hold was taken. Returning the string, and not logging here, lets each caller report in its own way. The TUI puts it into app.start_notice. The daemon has no terminal after the fork, so it sends it to log.error.

The header signature and its comment must change to match, and both callers must take the value. Loading still goes ahead after a failure, because that is deliberate: the process keeps running and only stops being protected. A test should make the lock file something that cannot be opened, check that the returned reason is not empty, check that it is empty in the normal case, and check that the records still load.